When a purchase inbound voucher is signed or unsigned, the purchase-order lines it draws from change their received quantities, but nothing is handed to the configured data-exchange target. A shop that syncs with another site through exchange files never hears about these order changes, so the two sides drift apart. Signing or unsigning a voucher whose lines come from a purchase order should write a data file for that target containing only the affected order lines. The 生成 (generate) action should stay visible but disabled when a target is set.

Today the voucher window signs and unsigns after a confirmation box ("确认签字吗？" / "确认弃签吗？"). The signing path probably updates po_orderdetail.innum through ic_recpdetail.orderdetailid. Nothing is written to the data-exchange directory under srv->dataFileDir(), keyed by sysInfo().SyncTarget. So a target such as "shop2" never receives the order-detail rows that signing touched. I need to find the signing code and add an export step after it.

The export should be scoped to exactly the po_orderdetail rows referenced by the voucher's detail lines. It should not take the whole order. In the test setup, order P1 has two lines, PO-1 and PO-2, and only PO-1 is linked to the voucher, so only PO-1 should go out. The file name follows the corp_table_suffix pattern, 0001_po_orderdetail_*.json. Each sign and each unsign produces its own file. One file per action keeps the receiver's application order-independent. Rewriting a single file would lose the earlier state. Therefore the suffix must be unique per write, probably a timestamp plus something that cannot collide when two writes land in the same second. When SyncTarget is empty, nothing should be written. When no voucher line has an orderdetailid, I should probably skip writing too, rather than emitting an empty file.

There is a separate point about actSync (生成). With a target configured it should show but stay disabled, because this window does not do the manual generate. Its visibility should follow SyncTarget, and it should not be enabled.

For the test, I add SyncTarget clearing to cleanup() so later tests are unaffected. The test sets the target, builds an unsigned voucher CG001 with line I1-1 linked to PO-1, inserts PO-1 and an unrelated PO-2, and opens the voucher. It then checks that actSync is visible and disabled. Triggering sign should yield exactly one file, containing PO-1 and not PO-2. Triggering unsign should yield a second file. Both confirmation prompts must appear, in order.